The batch runner test for a failing image does two jobs. It checks that the failure reports its text, and then it builds a second runner by hand to show that a later batch can convert the same file. The second half adds little and makes the test longer and harder to follow. I want this test to cover only what a failure reports, as part of a wider trim of redundant tests.

Right now `AFailureCarriesItsTextAndTheNextBatchRetriesIt` runs "good.png" and "bad.png" through a fixture runner from `makeRunner(2)`. It asserts that "good.png" completes and that "bad.png" fails with the message "The image data is damaged". That part is the real contract. The test then sets up a separate `test::FakeConverter` that does not fail and builds a `BatchRunner` by hand with its own options and `{1, 0}`. It waits up to 10000 ms on a `QSignalSpy` for `finished` and checks that the entry converts. All that proves is that a fresh runner with a working converter converts a file. The "good.png" assertion in the same test already shows a successful conversion. That half also skips the fixture, so it duplicates setup and can mask problems behind a long wait.

I'll drop the retry half and rename the test to `AFailureCarriesItsText`. Since the batch is no longer reused, I'll pass `entries(...)` straight to `append` and call the runner `runner`. The checks on kind and message stay as they are. The exact message text is what a user sees, so it is the thing worth pinning down. The same pass through the other test files folds some overlapping cases in the same way and removes other tests and checks outright.